Key names and other text we print can carry control characters or broken UTF-8. A name like "x\nError: forged", or one holding terminal escape sequences, goes straight to the terminal when listed. It can fake output lines or change the screen. The program name from argv[0] is shown raw too. Such keys should also be refused as addresses in the first place. Names already stored, for example by another program, should list as one readable line each. On macOS, a leading byte-order mark must not make two different names collapse into one.

Today `requireFullAddress` takes any key that `parseKey` accepts with an account. Nothing checks whether the bytes are well-formed UTF-8 or hold control characters. The listing route joins each stored line with a newline and writes it as-is. The command-line decision code puts the raw program name into `values.program`. It also lowercases the command word straight from its bytes. A newline in a key can therefore forge a second output line, and ESC, BEL or a C1 CSI can drive the terminal.

I want three small text primitives built on ICU's `U8_NEXT` walk. `isWellFormedUtf8` rejects any ill-formed sequence. `hasControlCharacter` finds C0, DEL and C1. `visibleText` turns anything unsafe into a visible escape on one line. For that output I choose `\xNN` per byte for C0, DEL and ill-formed bytes, and `\u00NN` for C1 code points. That way a reader can tell a raw 0x9B byte from an encoded U+009B. Everything else is copied byte for byte, including letters and bidi marks. A backslash is not escaped, so the output is for display, not for round-tripping. I could have used `repairUtf8` for display, but it turns bad bytes into U+FFFD and hides what was actually stored. Repair is still fine for the command word, which is only compared and echoed. The address path refuses bad keys outright through a new `fullAddress` helper, and `requireFullAddress` fails with `messages::invalidKey` when it returns nothing.

On macOS the name becomes a CFString. I want that conversion built from a plain UTF-16 transcoding that keeps a leading U+FEFF. Otherwise "\uFEFFns/k" and "ns/k" would turn into the same item. `utf16FromUtf8` calls `u_strFromUTF8` with no substitute character, so an ill-formed input gives nullopt instead of a guess. The macOS call site still needs a look to make sure it actually uses this.

The edge cases to get right are these. Embedded NUL is C0 and must escape as `\x00`, so the tests build their strings with explicit lengths. A truncated multibyte sequence at the end must escape every byte. Overlong forms such as C0 AF and surrogates such as ED A0 80 must count as ill-formed. A real U+FFFD is ordinary text. An empty string is well-formed and has no control character.

The tests should pin the exact escape output for each kind of input. They should also check that `visibleText` output never contains a control character. There should be a table of well-formedness and control answers over the cases above. For `utf16FromUtf8`, the tests cover a BOM at the start and in the middle, a character above the BMP, an empty string, an embedded NUL, and nullopt for a stray 0xFF or a lone lead byte.